The two-monitor end-to-end test keeps its own copy of all the machinery for reading a screenshot and judging whether a whole, round Earth appears on a monitor. That covers reading the PPM, lit-pixel runs, the disc-shape check and the cyan local-time check. It also hard-codes the options that leave the Earth alone on a black background. Other end-to-end tests that need the same judgement would have to copy all of this again. The screen-reading and scene-preparation logic should live in one shared place, and this test should use it with no change in behaviour.

Today this test file defines, in its anonymous namespace, everything it needs to read a screenshot and decide whether the Earth is on screen. That includes the LIT threshold of 20, a MonitorSize struct, Pixel, and a Screen struct with at, lit, lit_run and has_cyan. It also holds read_ppm, which parses a binary P6 with a maximum of 255 and returns an empty Screen on any mismatch or short read. On top of those sit Disc, disc_at, is_whole_round_disc, describe and shows_earth. The fixture's SetUp turns on ReleaseLogging and ShowLocalTime, sets FactorDarkSideBrightness to 1.0, and switches off every entry in OTHER_PARTS. TearDown resets all of those to their defaults.

None of this is really tied to two monitors. The only two-monitor pieces are TwoMonitorServer, capture and the xrandr helper, because they talk to the server's display and environment. The picture logic only needs pixel bytes and a monitor rectangle, and the option set-up is a fact about the scene, not about xrandr. So the split is clear. Pixel and scene knowledge goes into a shared header under e2e, which I'll call monitors_picture, and the server-bound helpers stay here.

One option would be to move only the Screen and PPM code and keep the option toggling in this fixture. But the picture checks rely on that exact scene. The "lit" threshold and the round-disc test only make sense when nebulae, stars, flare, moon, sun, clouds, universal time and cities are off, and the dark side is as bright as the day side. If the checks and the scene set-up are apart, a later test could use shows_earth without preparing the scene. So I pair them in the shared module as show_earth_alone and reset_earth_alone, and this fixture's SetUp and TearDown become one call each. I put everything in a namespace and pull it in with a using-directive. The test bodies keep calling Screen, read_ppm, shows_earth, describe and MonitorSize unqualified, so they stay as they are.

I have to watch a few things. capture stays in this file and still returns Screen from read_ppm, so both must be visible through the new header. The header needs its own includes: the options header for COptions and CRegistryBool, plus algorithm, cstdlib, fstream, string and vector, for max over an initializer list, abs and the file reading. The moved code must keep exactly the same numbers. That means LIT, the cyan bounds (red under 100, green and blue over 150), the symmetry tolerance of 4, the roundness tolerance of max(4, across/30), and the size floor of a fifth of the smaller side. If any of these drift, the test's meaning changes quietly. Since everything now sits in a header, non-template functions either need to be inline or need a matching source file added to the e2e build. I need to check how the e2e target is built.

There is an ordering detail in TearDown. Resetting the same options in any order gives the same result, so one reset call is fine. ShowLocalTime must still be switched on in SetUp, though, because has_cyan looks for the local time's colour.

No new test is needed, since behaviour is unchanged. The existing two-monitor test has to build and pass as before. It should still show a whole, centred, round Earth on each monitor and still find cyan where it did. A failure message built from describe should still report the left, right, up and down runs.